When the program starts it changes into the per-user folder. After that, relative paths given at start-up point at the wrong place. This affects a log file path, an APPDATA value and a file named on the command line. Logs and models should use the folder the program was started in.

Right now logOpen stores the path exactly as it is given in log.path and uses it to truncate the file. Later writes probably reopen the file through log.path. If that path is relative and the current directory moves, which startEditor does through setCurrentDirectory into the user directory, later writes land in another folder. So I resolve the path with absolutePath once, when the log opens. I open the file through the absolute path too, so the first write and later ones reach the same file. Resolving at each write would be wrong, because by then the cwd has moved.

Fixing logOpen is not enough on its own. The model log channels probably get their paths from APPDATA. startEditor therefore has to make APPDATA absolute before it changes directory. It should leave the value alone when APPDATA is unset or empty. It also has to record the start folder so a relative command-line file name can be prefixed with it, applying the same size threshold loadEditModel uses. A test should open a log with a relative path, change directory, write to it, and check that the output landed in the original folder.